Every launch, the title screen deals its opening game in standard mode and ignores what the player picked last time. The Start page and the first title deal should open with the character and mode the player chose in their previous session, so returning players do not have to pick them again.

At the moment SetUpGame builds the frame, title and gameover objects, then loads BGM and sound effects. Later, UpdateLoading waits until loading->ticks reaches loadsDoneAt + LOADING_FADE_FRAMES. At that point it hard-codes globals.game->mode to MODE_STANDARD and calls DealNewGame. That forced assignment is why the title always opens in standard mode, and nothing ever sets game.character at startup. I plan to read the stored choice once in SetUpGame, through a small reader in a new core header, and copy its character and mode into game. That runs after the frame, title and gameover objects are built and well before the hand-over. Then I drop the MODE_STANDARD assignment so DealNewGame deals in whatever mode the setup left.

I set it early, not at the hand-over, because the Start page probably needs the values before the fade finishes. I still need to check that game and globals.game are the same object. The reader has to fall back to standard mode and a default character when nothing is stored or the stored values are bad. Saving the choice happens elsewhere. A test should show that a stored non-standard mode appears in the first deal, and that the fallback gives the old standard-mode behaviour.